A saved project containing non-UTF-8 (Latin-1) bytes, such as an accented caption or font list, gets those bytes rewritten just from opening it, clicking between items and saving again, even though nobody edited that text. Untouched text should be written back byte-for-byte so older or hand-edited files are not corrupted.

The test builds the case directly. It saves a two-item project, patches the file so a caption delimited by "#$@" and a font list hold raw 8-bit bytes that are not valid UTF-8, reopens the file, and selects items back and forth. The trouble is probably that selecting an item loads the editor widgets from the stored text, and leaving the item writes the widget contents back even when nothing changed. That round trip decodes the 8-bit bytes and re-encodes them, so the bytes change. I expect the fix is to write back only when the user really edited a field, or to keep the original bytes and reuse them whenever the decoded text is still unchanged.

I do not want to guess the encoding and convert it properly, because any conversion can still alter bytes. The test should require that the whole file stays identical. The order of selections (0, 1, 0, 1, then root) makes each item get left several times, so a single accidental write-back will fail the test. The font field has to be checked as well as the caption, since it probably goes through a different widget.